ASCII case-folding and URL percent-escape helpers are re-implemented privately in several places: the WSL path code, URL opening, JSON, local file serving, the database query params and the LSP URI code. Each copy behaves slightly differently and must be maintained on its own. Behaviour should be consistent from one shared implementation.

In the WSL path module, ParseUNC and ToEnvPath rely on a file-local startsWithFold in an anonymous namespace. It lowercases input bytes up to the prefix's length through std::tolower, with an unsigned char cast, and compares the result against a prefix that is assumed to be lowercase already. ToEnvPath lowercases the drive letter with std::tolower in the same way. std::tolower depends on the locale, so these results are not purely ASCII. The same loop shows up almost verbatim in isExternalUrl, and there are other near-copies elsewhere.

I'll drop the local helper and cctype and include the shared ASCII header. The drive letter will come from toLowerAscii, and the prefix checks will go to the shared startsWithFold. I'm assuming the shared version keeps the same contract, folding only the input and expecting a lowercase prefix, and I still need to confirm that in ParseUNC's call sites. A test should check that ToEnvPath turns "C:\x" into "/mnt/c/x", and that UNC prefixes written in mixed case still parse.